On MySQL and MariaDB, text values containing a backslash break queries. A value ending in "\" makes the statement fail, and "\'" ends the literal early, so the rest of the value is read as part of the statement. Every other engine treats a backslash as an ordinary character. Text values should behave the same on every supported engine, whatever characters they contain.

The system writes string literals the standard way: it doubles single quotes and changes nothing else. MySQL and MariaDB, by default, read a backslash inside a literal as an escape, so the same literal means something else there. I could make the literal writer double backslashes too, but that would corrupt values on engines that already read backslashes literally. Instead, at the end of `Connection::Open`, I add `NO_BACKSLASH_ESCAPES` to the session's `sql_mode`, only when `DbmsName()` mentions MySQL or MariaDB. I append it with CONCAT so the modes already set are kept. I still need to check how an empty starting mode behaves with the leading comma.

The test in the ODBC query suite runs on every engine under `TEST_P`. It stores the values "ends in \" and "plain", then counts rows for three literals. The literal 'ends in \' must match exactly one row. The literal '\'' or ''1''=''1' must be read as a single string and match none. 'plain' must match one row. Each failure message should name the literal that failed, so the result points straight at the offending case.